The game test harness and the virtual platform carry helpers that the tests probably no longer need: the scripted walk onto the star and the prefix filter over the platform's operation log. Dead test support is easy to misread and has to be kept working for nothing. The test support should hold only what tests actually use, with the speech tests checking the same spoken words as now.

WalkToStar in GameHarness plans a path from the player's Column and Row to the star. If the player already stands on the star, it first steps up and back down, or down and back up when the row is 1. It then adds the Right, Left, Down and Up keys, presses them 20 ms apart starting 20 ms after Now(), and runs until the last press. It is the only user of <vector> in this header. I still need to confirm that no test calls it; if none does, I delete it and the include, and keep <utility> for the pair and tie used by placement. VirtualPlatform::Log(prefix) filters log_ by text prefix, and I expect its one caller is Spoken in the speech test, which reads the "say " lines.

Keeping a general log query for a single caller is not worth it. Story stays, so tests that read the log have what they need. Spoken can instead pass modSpeakScore its own small FilePlayer as the second argument. That player records each name passed to PlayAndWait with the last four characters, the ".wav", cut off, followed by a space. This assumes every name ends in ".wav", which matches what Spoken is documented to return. The speech tests should then produce exactly the same word strings, and the build must show no remaining callers of either helper. I also shorten the SDL_QUIT event setup to a designated initializer while I'm in the test code.